A conversation's error message is currently a plain string, so "no error" and "an empty error" look the same. Callers and views should be able to tell whether an error is present at all. The failing-loads test needs to follow that distinction.

Today `errorMessage()` returns a string, and the test in `SyncedStoreTest` checks that it starts with the stable head "Sem conexão com o 127.0.0.1". That value probably stands in for "no error" by being empty. I'm making the accessor return an optional-like value, so that a missing error is explicit and a present one carries its text. I prefer that to adding a separate `hasError()` flag next to the string, because two flags could drift out of sync. Other callers and bindings of `errorMessage()` probably need the same update, and I still need to look at them.

In the test, a run of failing loads should leave an error in place. So I first assert that `errorMessage()` holds a value, which stops the test before any dereference. Then I compare the dereferenced text against the head, and print that text on failure. The check on `reported[0]` stays as it is. The test should pin down that the error is present, not just non-empty.